The event-loop check in this stress tool prints the slowest events by wall time, but a long event does not say whether the GUI thread was busy or only waiting. It also cannot tell which widget is costly to draw, because paints happen inside a larger update event and are never timed on their own. Now that the clip table and timeline are meant to repaint only the rows or bars whose state changed, I need evidence from the tool: CPU time for each slow event, the largest CPU time of any single event, and the costliest paint for each widget class.

Today the application subclass overrides notify and times only the outermost event. When m_depth is above zero it hands the event straight to QApplication::notify. At depth zero it measures steady_clock wall time, counts events over 16, 33 and 50 ms, and keeps the eight longest in m_longest with their type and receiver name. At the end main prints those counts, the longest loop round trip, and the eight entries. That shows the loop stalled. It does not show why.

There are two gaps. Wall time mixes real work on the GUI thread with time the thread spends blocked or descheduled, so a 40 ms event could be heavy painting or could be waiting on something. And painting is probably delivered inside an outer event, such as the update request to the top-level window. Its cost is folded into that entry under the window's class, so the timeline and the table cannot be told apart. The per-row Update and the bar-only UpdateClip are meant to cut repaint work, and the output currently cannot show whether they do.

For CPU time I plan a small helper that reads CLOCK_THREAD_CPUTIME_ID. It measures only the calling thread, which is the GUI thread inside notify. Process CPU from getrusage would also count worker threads that check clips in parallel and would blur the figure. I read it around the same outer call as the wall clock, store it in EVENT_TIME next to ms, and track the maximum in m_worstCpu. The worst CPU event need not be the worst wall-time event, so it gets its own number.

For paints I change the early return so that, while timing, only non-Paint events still pass straight through at depth above zero. This keeps overhead low for the many nested events that do not matter here. A nested Paint is timed with the thread clock and filed under receiver->metaObject()->className() in a std::map, which keeps the maximum per class, not the sum. The worst single paint is the figure that matters for frame budget. The map gives sorted output for free, and keying by class rather than by objectName groups all instances together.

I am not incrementing m_depth for nested paints. If a paint ever triggers another paint, the outer one includes the inner, which is acceptable for a maximum. A Paint delivered at depth zero still goes through the outer path and lands in m_longest and m_worstCpu rather than the map. I believe paints normally arrive nested, but that is worth checking. The report lists only classes at or above 1.0 ms to keep trivial widgets out. The line still ends with a newline when nothing qualifies. The existing summary line gains the worst-CPU figure, and each longest entry shows its CPU time beside its wall time.

A run should show, for each slow entry, a CPU value that is not meaningfully above the wall value. A large gap between the two points to waiting rather than work. With clips being checked, the timeline class should report a small worst paint once bar-only repaints are in place, and the table should stay modest too. A run with the timing flag off must behave exactly as before, since that path still returns immediately.